Reading or changing a certificate store with many entries costs more system calls per file than it needs to. Every file opened and checked as "ours" asks the kernel again for the effective user. Every regular file has its non-blocking flag cleared with two more calls. Callers that want the file's status run fstat a second time on a descriptor that was already checked. A writer also cannot open the existing index read-write without asking to create it. Store reads and writes should open and check each file with fewer calls. The ownership and type rules, and the refusal messages, must stay exactly as they are.

Today each open of a store file goes through `Checked`, which runs fstat and then applies `WhyNotOwn`. That check compares `st_uid` with a fresh `::geteuid()` on every call. For files, `Checked` also clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. `OpenOwnFile` opens by path with its own flag set. `OpenOwnFileAt` offers only two modes: read-only, or read-write with `O_CREAT`. `ReadIndex` opens the index and then runs fstat again itself to get the mark it stores. For one file this is minor. A store read touches the index and then a certificate and property file per entry, so the repeated calls add up.

The fcntl pair is the easiest to drop. By the time `Checked` returns a file descriptor, fstat has confirmed it is a regular file, and `O_NONBLOCK` has no effect on regular-file reads. I still pass the flag at open, because a FIFO planted at the name must not hang `openat`. I'll leave it set and say so in the comments on `Checked` and on `OpenOwnFile` in the header. For the duplicate fstat, `Checked` takes an optional `struct stat*` and copies out the status it already has. `OpenOwnFileAt` and a new `OpenOwnFileAtWith` pass that pointer through. `OpenOwnFileAtWith` takes the access flags directly, so a writer can ask for `O_RDWR` without `O_CREAT`. `OpenOwnFile` becomes a call to `OpenOwnFileAt` with `AT_FDCWD` and read-only access, so all three file openers share one path. The mode argument `0600` is ignored when `O_CREAT` is absent, so the plain read-only open behaves as before. `OpenOwnFolder` passes `nullptr` for the status.

For the effective user, one option is a process-wide cache. That would be wrong if anything in the process changes its effective user, and it would leak across threads. A call-site parameter would have to thread the uid through every layer down to `WhyNotOwn`. Instead I'll use an RAII `EuidScope` backed by two `thread_local` values: a nesting count and the uid read when the outermost scope opened. `EffectiveUser()` returns the cached uid while the count is above zero and otherwise calls `geteuid`. Outside any scope, nothing changes. Inside one, all checks on that thread compare with a single reading, which is what a single store read or change should use anyway.

There are edge cases to handle. Nested scopes must not re-read the uid or reset the cache early, so only the transition from zero reads and the destructor only decrements. The class must not be copyable, or the count would drift. Scopes on other threads are independent because both variables are per-thread. `WhyNotOwned` and `WhyNotOwnedPath` go through `WhyNotOwn`, so they pick up the scope too, which I want for consistency within a read.

Elsewhere, the store lock takes an `EuidScope` member so that every read or change under it is covered. `ReadIndex` and the index check should open at the locked folder's descriptor and take the status from the open call. The writer can open the index with `O_RDWR` for appending, falling back to read-only when that is refused. The header needs the new declarations, with the `st` parameter defaulting to `nullptr` so existing callers still compile.

Tests should pin down several things. Refusals keep their `why` text and last-error codes, and a missing file still gives `ERROR_FILE_NOT_FOUND` with an empty `why`. A FIFO at the name is still refused without hanging. The status returned through `st` matches a separate fstat. `OpenOwnFileAtWith` with `O_RDWR` and no `O_CREAT` reports a missing file instead of creating it. An owner check inside nested scopes gives the same answer as one outside, and the count returns to zero afterwards.